The simulator can only put every module on one shared rate: `--address` lists the modules and a single `--baud` applies to all of them. That makes it impossible to rehearse a real bus where some modules sit at another rate or parity. Users should be able to name groups of addresses with their own rate and parity through `--module`, such as `7@19200/even`, alongside `--address`. A module must never belong to two groups. The simulator should also be able to echo the host's bytes back (`--echo`), trickle replies one byte at a time (`--trickle`), send a reply twice (`--twice`), and randomly drop a share of replies (`--drop`). Drops must be reproducible through `--seed`.

Today `parse_options` writes each option straight into an `Options` value. That value holds one sorted address vector and one `baud`, so the whole bus shares one line and there is nowhere to keep a second rate or a parity. `--baud` is checked inline against `protocol::kBaudCodes` through a local `known_baud`. `--delay` has its own inline millisecond check. The address list parser and its reverse, `address_list_text`, live in this file together with `help_text` and `version_text`.

The header now describes the bus as a list of `ModuleGroup`s, each with its addresses and a `Line`. The group parsing lives in a separate module-groups unit: `parse_address_list`, `parse_baud`, `parse_module_group` and `find_overlap`. So this file stops defining those and just calls them. `help_text` and `version_text` are still declared in the options header but leave this file, so they need a home elsewhere, and the help text needs entries for the new flags. Both of those still need checking. The local `whole_number` wrapper around `protocol::whole_number` goes away, and the callers use the protocol function directly.

The awkward part is ordering. `--baud` is the rate of `--address` and of every `--module` group that names none, yet it may come after them on the command line. A per-option setter cannot resolve that as it goes. I therefore parse into a `Draft` that holds the options, the groups, each group's source text, the position of the `--address` group and the pending baud, which starts at 9600. A group without `@BAUD` keeps rate 0. A `finish` step then fills every zero with the final baud, and adds module 1 when no group was given at all. I also considered giving `--address` its own field and merging it at the end, but keeping it as a group at the place of the first `--address` keeps the order of `groups_text` faithful to the command line. A later `--address` replaces that group's list and its source text rather than adding another group.

Overlap is also checked only in `finish`. It would be wrong to reject during parsing, because a later `--address` can replace the list that caused a clash. The refusal quotes both groups as typed, for example "--module 1-3" and "--address 2", which is why the sources are kept in parallel with the groups. A `--module` value that fails is reported by part: a bad rate lists `baud_list_text()`, and a bad parity lists the aliases and names from `protocol::kParities`. A bad address list falls through to the general example text.

The fault flags are simple. `--trickle` and `--twice` share the 0 to `kMaxDelayMs` millisecond check with `--delay`, so a small template `set_ms` serves all three. `--twice` writes through `emplace()` on its optional, because even 0 means "repeat". `--drop` takes 0 to 100 percent. `--seed` takes 0 to `UINT32_MAX` and sets `seed_given`, so the program knows whether it must pick a seed and report it. `--echo` is a plain switch. The option table grows from 13 to 19 entries, and I need `<climits>` and `protocol/tables.h`.

Tests should pin down the following:
- a `--baud` given after a `--module` still reaches that group, while a group with an explicit `@19200` keeps its own rate;
- no group options gives the single group {1} at 9600;
- two `--address` options leave one group holding the second list;
- overlapping groups produce the message naming both sources;
- a bad rate and a bad parity produce their distinct messages;
- the bounds of `--drop` (100 accepted, 101 refused), `--seed` at `UINT32_MAX`, and `--twice 0` yielding an engaged optional.